Writing a PDF should leave any older file at that path intact if it fails. It should also report errors the same way other whole-file writes in the project do. Today this writer handles the file and its error messages itself. Other output paths are moving to one shared way of writing files.

Right now `writePdf` opens a `QSaveFile` on the target path before it paints anything. It paints into a `QBuffer`, repairs the text with `repairPdfText`, then writes and commits, and on failure it throws a `UserError` built from its own message and `file.errorString()`. The file is opened early but only written at the end. This duplicates what `tools::writeWholeFile` already does: it writes the bytes whole and returns an optional error text. The print path is being moved onto that helper too, so keeping a private `QSaveFile` here would leave two ways of writing PDFs with different messages.

Because everything is already in memory, I can drop the early open and call `writeWholeFile(path, repaired)` once. If it returns a failure, I throw `UserError(*failure)`. One side effect is that an unwritable path now shows up only after painting, not before. The `QSaveFile` include goes and `tools/wholefile.h` comes in. A test should check that a failed write leaves an existing file unchanged and that the helper's error text is what reaches the user.